The UI tests for undo and redo, record navigation and help each carry their own copies of the same helpers: finding the open window of a kind, clicking a tree item and taking the window it opens, the same long include list, and their own switch into test mode for standard paths. The undo tests are also split in two. One steps through every edit by command. The other checks the keys, windows and Edit menu on a single typed frequency. I want one shared set of helpers, and one undo test that walks the full edit history from the keys and the menu.

Today the undo test fixture finds a window by scanning `frame->OpenChildren()` for a matching `ItemNumber()`, and it does this twice: once inside `Control<T>` and again in a separate `Channel()`. `Rx` is a free function that takes the fixture. The navigator test has its own `Click(kind, position)`. It emits `itemClicked` on the tree item and returns the last open child. Every one of these test files also sets `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` and includes child_frame, navigation_tree, command_numbers, item_tables and ui_test_registry. These are the headers the fixture itself needs anyway. The duplication is mechanical, and it will drift.

My plan is to give the frame fixture a `Window(kind)` lookup and the `Click` helper. It should also pull in the shell and presentation headers and turn on test mode for standard paths itself, so each test file keeps only the includes for what it uses directly. Where test mode ends up still needs a look: the fixture constructor or the test registry's startup would both work, as long as it runs before any frame is built. Once that is settled, the per-file `initTestCase` can go. In the undo fixture, `Control<T>` becomes a thin call through `Window`, `Rx` becomes a member, and the window snapshot that the keys test built as a lambda becomes a `Windows()` member that returns kind and `PositionText()` pairs.

The bigger change is merging `TheKeysTheMenuAndTheWindows` into `EveryStepGivesTheBytesOfItsEdit`. At present the keys are only tried on one frequency edit. The long history is only walked with `DoCommand`. That means nobody checks that Ctrl+Z from a field just typed in undoes the last edit of a real history, such as the new channel's frequency after an add and a delete, with all five windows still open. So the merged test shows the frame and waits for it to be active. Next it makes all the edits, checking after each one that the bytes changed, that undo is enabled and redo is not, and that the window is marked modified. Then it presses Ctrl+Z in the receive field. It checks that the stored image is the next-to-last one, that the window list is unchanged, and that the active subwindow is still the channel window.

That first key press shifts the bounds. The `DoCommand(kUndo)` loop now starts at `images.size() - 2` rather than the last index. At the bottom, the test asserts that undo is off and the frame is no longer modified. The redo loop runs only to `images.size() - 1`. The final redo is then Ctrl+Y sent to the focus widget, falling back to the frame when nothing has focus, because after window rebuilds the focus may be gone. The end state should be `images.back()`, with redo disabled and five windows open. `FileNew(true)` should then clear both undo and redo, which pins down that a new codeplug starts a new history.

The delete edit becomes `f.Click(item::kChannel, 2)` followed by the delete button. The add edit goes through `Window(item::kChannel)`, and the navigation clicks in `UnchangedStoresAreNoSteps` do the same. The tone-type-alone check there can fold into one final assertion that nothing is undoable and the window is not modified. Its comment should say so.

The other test files only lose their local copies: the navigator's `Click`, and the `initTestCase` and now-redundant includes in the help and navigator tests. The dialog tests are being reworked separately, and they drop the same kind of shared includes.